A warm request on the component cache and its release each read the whole cache index file and parse every record again, even when the file still holds exactly the bytes the previous operation on the same cache object left there. On a large index this repeated parsing is wasted work on a hot path. We want consecutive index operations of one cache object to reuse the entries of the previous one when the file is unchanged. We must never serve stale entries when another writer has altered the file, even in place.

Today rtkComponentCacheIndex builds its entries from scratch in readIndex on every construction. It reads the text, reserves the multi-index for roughly text.size()/64 records, and inserts each record CacheIndexReader yields. The entries are a pure function of the file bytes. So when the last operation only rewrote last-use stamps in place, and nothing else touched the file, the next operation parses the same text again for nothing. I plan to keep, per cache object, a memo holding the entries together with their arena (a store pairing the monotonic resource with the container, so the nodes move as one unit), the exact text, the device and inode, and lastUsedSorted_. The cache object's mutex guards it. The destructor leaves the memo only when the file was read, nothing is pending or failed, and the text length still equals the read size. A file replaced whole or a failed write leaves nothing.

The acceptance check is the delicate part. Device, inode and size could serve as a cheap key, but another process can rewrite a size digit in place without changing any of them. So I compare the full text against the memo's text. That still saves the parse, which is the costly part. When the cache log is on I skip the memo, because every read is expected to log its records. The memo is cleared whenever it is taken, so two indexes never share one store.

The test should build two records, stamp one through a memo-backed index, and check that the next memo-backed open yields the same entries and times as a plain open. It then rewrites the file in place through an fstream, changing kIdB's size from 7 to 9. It asserts the inode is unchanged and that a memo-backed open reports size 9.